When I import a speaker list through 导入... in the programme window "比赛名单", the file is read and parsed on the GUI thread. A large or slow file (a pipe, say) freezes the window and the running timing until it finishes. Reading should not hold up the window. The speakers should still be added once the file is read. A file that cannot be read should still produce its warning.

Today Import_Click calls ReadSpeakerFile directly. It either warns with "无法导入 %1" or passes the lines to TakeLines, all inside the click handler, so the event loop stalls for the whole read. I want to move the read onto a QThread made with QThread::create and filled into a shared SpeakerFile. Its finished signal is queued back to the form, where I clear the reader, re-enable offers, and then either call TakeLines or show the warning. The existing Replace/Add question and the bounds checks stay on the GUI side.

Edge cases: only one import runs at a time, so ShowOffers disables Import while a reader is set. The destructor has to wait for a reader that is still running. A test should check that Import is disabled during the read. It should also feed in a fifo, a directory and a missing file, and expect one warning each with the programme unchanged. LoadRows may also benefit from a QSignalBlocker once a long import lands.